Writing a stack of filtered planes, one per threshold, takes longer than it should. Each threshold's min, max or sub filtering allocates its per-node marks afresh. It also duplicates the tree's levels afresh. On big inputs those short-lived buffers are large, and getting them from the system every time is wasted work. Repeated thresholds over the same tree should reuse memory and run faster. The filtered output must stay exactly the same.

At present filter::min, filter::max and filter::sub each build a scratch array with one entry per node. That is `removed`, `kept` or `shift`, and each is a `mln::internal::big_vector` zero-filled to `nnodes`. The array is dropped when the filter returns, so it lives only for one filtering. `write_filtered_plane` calls a filter once per lambda, which means a fresh big buffer each time. The comment I want to leave says why that costs: these allocations come back as fresh huge pages, and the system has to clear them on every threshold. A plain `std::vector` of the same size is freed to the allocator and typically handed back on the next call, so the per-threshold cost is only our own zero fill. I keep the same element types and zero initial values, so the algorithms are untouched, and I add `<vector>`.

The same churn happens in the caller. `mln::duplicate(tree.levels())` makes a new node image per threshold. I'll have `write_half` own a `node_image<T>` named `filtered` and pass it through `write_filtered_plane`, which assigns `tree.levels()` into it. The benchmark needs that extra argument too. Separately, `propagated_image` and `mln_image2mxPtr` could cache raw pointers and copies so byte stores don't force reloads. A test should check that min, max and sub planes are identical before and after, over several lambdas in both orders. That catches any state leaking through the reused `filtered` buffer.